Muting the custom pattern currently empties the pad and the engine's pattern words, and keeps the drawn pattern hidden in a backup. Muting should leave the pattern visible on the pad and held in full by the processor, so what shows is what plays after unmuting. It should also silence playback through the Custom_Pattern parameter itself, so the mute holds even when no editor window is open.

Today the Custom_PatternButton mute moves PatternToMatch_Original and its remainder into _Backup copies and clears the pad. The processor words therefore drop to zero. Preset code has to choose the backup whenever Custom_Sequence_Muted is set: presetRecordText does, and so does keptBy in the tests. The full-preset test also expects userPatternValue1 to read 0 when muted. Because Custom_Pattern is editor-only, the mute only works through the editor's juggling of state. I want the engine to read Custom_Pattern and silence the drawn steps directly, which moves it out of the editor-only set. The pattern then stays put, the backups go away, and every preset path just writes PatternToMatch_Original.

In this test a loaded full preset with customMuted should keep the drawn pattern on the pad and 0x1111 in userPatternValue1. The mute should show only in the Custom_Pattern parameter, which reads 1 when muted and 0 when not. The engine tests should check three things: drawn steps fall silent with the parameter at 1, clearing no longer touches backups, and muting then unmuting plays the same steps.